When the program folder is one every user may write, the configuration loader accepts whatever sits at Quorlane.cfg. If another user has put a file there, its settings are used, and a damaged one may be backed up and replaced. A pipe in its place can stop the start for good. Instead, the loader should neither read nor replace such a file, start on the defaults, save nothing to Quorlane.cfg, and tell the user why in one warning. A test should pin this down for both a pipe and another user's file.

Today LoadConfiguration probably opens paths.path without checking what the entry is or who owns it. The existing tests in this fixture show how it treats a damaged file: it keeps the old one as Quorlane.cfg.bak, .bak2, .bak3 and writes a fresh default file. That is fine in the user's own folder. In a folder anyone may write, though, another user can leave a file that we would read as our settings, or that our repair would rename and overwrite. A FIFO is worse, because opening it for reading blocks until someone opens it for writing, so the start never finishes. The loader has to look at the entry first: it must be a plain file, and its owner must be one we accept. Otherwise it is refused.

On refusal the load should still count as ok, since the program runs on the defaults. The result needs a separate refused flag so the caller knows not to save at the end. The notice text has to name the reason: "is not a plain file" for the pipe, and "belongs to user nobody ... as that user may read and change it" for the foreign file. Its detail says the device lists start empty and nothing is saved to Quorlane.cfg. The style is MB_OK | MB_ICONEXCLAMATION. I check the notice against the real text source, LoadLangString2, so the wording itself is fixed rather than only the fact that some notice was raised.

The test makes the folder 0777 and loops over two cases, removing the entry before each one. For the pipe it uses mkfifo. For the foreign file it uses harness::makeFileAsOtherUser and then writes a valid small file into it, so the file would load cleanly if the loader took it. For each case I expect one notice equal to the expected one and m_nWndWidth at its default of 800. The directory listing must hold only Quorlane.cfg, and it includes QDir::System so the FIFO is counted and any stray backup would show up. After the loop, the foreign file's bytes must still equal the small file, which shows nothing overwrote it.

Other parts change with this. The monitor end-to-end test checks that the monitor at its close saves nothing over another user's file or over a link. The console and start-up tests apply the same refusal to logs and language libraries. The check probably lives in shared code, which still needs a look.